Large byte blocks, such as the ones a question file is read into and that lines are cut from, are now kept after they are freed and handed out again instead of going back to the system each time. Nothing yet checks that this reuse is correct. If the same memory were handed out twice, two live blocks would silently share bytes and lines would change under each other. I want a test that fails whenever two blocks in use at the same time overlap, whatever sizes were freed before.

The line tests so far cover random edits against a plain list and reading a file that grows past its stated size. Lines, splitLines and readQuestionFile now hold their bytes in ByteBlock, and the view table uses LargeAllocator. readQuestionFile also frees its old block each time it doubles capacity. Blocks that are given back are kept and reused, so a fault in that bookkeeping would show up as memory handed to two owners at once. No test looks for that directly. It would surface only as corrupted lines, and probably only with particular sizes.

I don't want to test for reuse itself, for example by checking that a freed pointer comes back, because that would tie the test to one policy. Instead, each row first frees blocks of some sizes. I construct a temporary ByteBlock, write over it with memset so it really is touched, and it dies at the end of the statement. Then the row takes blocks of other sizes, fills each one with its own byte ('A' plus its 1-based index), and checks two things. Every block must still hold only its own byte, and no two [data, data+size) ranges may intersect.

The rows cover several shapes:
- more takes than frees of the same size
- freed sizes taken back in a different order
- an odd size like 4 MB + 1
- a tiny 100-byte request mixed in with large ones
- a 70 MB block followed by a smaller take

Blocks still live at the end of a row are freed when the vector goes out of scope, so later rows also run against whatever the earlier ones left behind. The test needs large_memory.h, <algorithm> for all_of and <cstring> for memset.